Georeferenced elevation rasters (TIFF DEMs) can be opened, but the terrain's size and height fields have to be guessed by hand, and nothing shows the raster's real elevation range. The user wants an option that sizes the model to the raster's true ground extent and relief in metres, with an adjustable height exaggeration. The raster's elevation range should also show over the preview. This matters so printed terrain keeps real proportions.

Today the main window header declares the preview's labels and PaintBox, but nothing that shows an elevation raster's real range. There is also no step that derives the size and height fields from georeferencing, so a DEM is handled like any greyscale image and its real extent is lost. I am adding an ElevationRange label and an applyTrueScale member. The label is hidden unless the image carries elevation data. The member writes extent and relief times the exaggeration into the size and height fields and keeps the raster's proportions. Its precondition is that talorin::TrueScaleUnavailableReason is empty, so callers check that first, and the output options dialog greys the checkbox with that reason as its tooltip.

installImage should apply true scale only to a newly loaded raster, not when a project restores its own size. The options dialog also needs a true-scale checkbox and an exaggeration field, which must be a positive finite number while true scale is checked. While true scale is checked, it locks the aspect to the image's proportions.

A test should load a sample DEM with true scale and an exaggeration of 2. It should compare the Size and MaxHeight fields against ComputeTrueScale's output formatted by MetresText, and check that the aspect is Image. It should also check that the range label is hidden for a plain image and visible for the DEM.